The editor keeps the CPU busy even when nothing on screen is moving. Every 33 ms tick it repaints the whole window, and it also repaints the full-size flame overlay, which sits over everything else. The threshold bars and the band strip are repainted every tick as well. I want the editor to redraw only what actually changed from one tick to the next: the face when its inputs change, the readouts when their text or lighting changes, and only the overlay parts that move. An idle editor should then cost next to nothing. The user should see no difference in what is drawn.

Today timerTick ends with an unconditional repaint(), so JUCE repaints the entire editor every frame. Before that it repaints flameOverlay on its own. stepFlames repaints the overlay again whenever any flameLevel is above 0.05. stepAutoFizzoLamp repaints it whenever the lamp glow moves while the lamp is active. Each thresholdBar and the bandStrip also get repaint() every tick in the multiband block. The overlay covers the whole editor, so each of its repaints also forces everything beneath it to repaint. An idle window therefore redraws the full face, logo included, thirty times a second.

My fix is to make every repaint conditional on a change in what would be drawn. For the editor face, I'll have faceInputs() collect the values the still face depends on: the palette, the section open and power states, the fold amounts and compOn. I keep the last requested copy and repaint only when it differs. Timing-driven readouts cannot go into that comparison, so they need their own checks. The ValueLCDs get repaintIfChanged, which compares display text and lit state. ThresholdBar gets the same treatment, comparing the lit-segment count and the threshold. The bandStrip gets an equivalent. I'll loop over the twelve LCDs inside a new repaintChanges() that runs at the end of the tick, and skip any LCD that is hidden. The overlay gets its own repaintChanges(), which invalidates only the rectangles of parts whose look changed: the band dots, caption dot, fire, lamp glow and AUTO badge. With that in place, the scattered overlay repaints in stepFlames and stepAutoFizzoLamp can go. The `burning` flag only existed to trigger one of them, so it goes too.

I considered keeping the whole-editor repaint and just caching the face as an image. That alone still pushes the overlay and every child through paint each tick. The per-part dirty tracking is what actually cuts the work, so I'm doing both: tracking changes for invalidation, and a face layer cache for when a repaint does happen.

There are edge cases to handle. While a section folds, foldAmount changes every frame. The face inputs then differ each tick, and the editor repaints each frame, which is correct. When a part disappears, its old area must still be invalidated, so each part has to store the area it last requested, not just its look. Hidden LCDs are skipped. When one becomes visible again, its last requested text may match the current text, so it would not repaint, and I still need to check that showing the component repaints it by itself. The repaints that remain elsewhere in timerTick, such as the early one in the branch before the spectrum, stay as they are.

A test should drive ticks with nothing changing and assert that the face layer's build count stays fixed and that no repaint is requested. It should then change a power parameter and expect exactly one face rebuild. Two more checks: an LCD whose text changes repaints once and then stays quiet, and a flame dot that fades below the minimum level invalidates its old area once.